Today a script's output stays inside the library until the whole request has run, so a host cannot stream it to the client, and flush() does nothing. A forking host also has no way to check that the engine started before it forks. Beyond that, the host never learns the script's time limit or its changes, so it cannot line up its own wall-clock bound with that limit. Hosts need streaming output with the client-abort semantics PHP scripts expect, a way to confirm the engine started, and notice of the time limit.

In this file, extGetResponse returns currentRequest().output without checking anything, and forgetRun frees the buffer and resets only its pointer and length. The module's writeOutput grows the buffer with realloc on every non-empty write during a request, and flush is empty. Streaming fits best behind a host-set sink that request_output takes care of. I want to keep the old buffer-at-the-end path when no sink is set and not add a second API for output. Once output has been handed on, the buffer can stay allocated while outputLength goes back to zero, so extGetResponse has to return null when the length is zero rather than a stale pointer. forgetRun must also reset the new outputCapacity, writingHead and sinkRefused fields, or a refused sink from one request would carry over and make the next one look aborted.

I add thin exports here. extStartEngine returns 0 or kRequestRefused based on engineStarted(). extSetOutputSink and extSetTimeLimitListener forward to their setters. Tests should check these things: the header block arrives whole in the first piece; flush() sends the headers and the waiting output; a non-zero return from the sink makes connection_aborted() true and keeps nothing more; what was not handed on stays for extGetResponse; and the listener gets the limit at script start and again after set_time_limit.